With a larger interface font, the label filter combo box in the list window stays 22 pixels high and its caption 20, so text gets clipped. The list below also always starts at a fixed 100. The filter should grow to fit its font, and the list should start below it, so nothing is cut off or overlapped.

Right now LabelFilterField::layoutFor fixes the combo box at y 68 with height 22 and the caption at y 69 with height 20. BasicListWindow::layoutControls then places MainList at a hard-coded top of 100. A larger interface font needs a taller combo, but the fixed height clips its text. If I only made the combo taller, its bottom would run into the list, because the list's top doesn't depend on the filter. So I take the combo's height from FitKit::NeededHeight(Combo), with 22 as the floor. The caption gets height − 2, never less than 20, which keeps the current one-pixel inset at top and bottom. At the default font both sizes stay as designed.

Instead of having the window repeat the filter's geometry, I'm adding ListTop() to the filter. It returns the combo's bottom plus a 10-pixel gap, which gives exactly 100 at the default size, and the list uses that value for its top and height. ListTop reads the geometry, so layoutFor has to run first. In layoutControls it already does. A test should check two things: at the default font the list still starts at 100, and at a large font the combo shows its whole text and the list starts below it.